When a photo's colours are computed and written back into its feature file, the write does not wait for the per-photo mutex that other writers of that feature file hold. Another thread updating the same photo can be mid-write at that moment, and the file can end up mixed or torn. The colour write-back should wait until that mutex is free, so the feature file stays whole.

ComputeColorData with a true argument samples colours at the feature locations and stores them back into the photo's feature file. It then sets color_state to 2. As far as I can tell, that write-back does not take the named mutex that CreateNamedMutex(photo.title) returns. The other paths that rewrite the feature file do coordinate on it, and the existing test with two threads on one photo relies on that. So a colour write-back can land in the middle of another thread's save. The fix is to take that same title-keyed mutex around the file write-back and release it on every exit path, error returns included. Reusing the existing named mutex is better than adding a new lock, because it is what every other writer already waits on. I would rather not hold it during the colour sampling itself if the code lets me split the two steps, but this still needs a look.

The test needs to show that the write waits. I create a small JPEG and a feature file with 5 features, load them with SetCombo, set bits to 24, and grab the named mutex on the main thread. CreateNamedMutex probably returns it already locked, since the test only unlocks it. A worker thread then runs ComputeColorData(1) and calls GetThreadLocalBuffer(nullptr, 0) to drop its thread-local buffer. I give the worker time with a spin on a std::atomic flag (which needs the atomic include) plus some yields. While the mutex is held, the file must equal its earlier contents. After I unlock and join, the file must differ and color_state must be 2. The yields cannot prove ordering, but without the lock the early write would usually show up.